From the command line, the faulty-requisites register of counterparties (clients-report faulty) can only check requisites locally. Users cannot also have each counterparty checked against the tax service (ФНС) on a chosen date, although the single-INN check command can already ask the relay. The faulty register should accept an optional date in ДД.ММ.ГГГГ form. With it, each counterparty's INN/KPP is checked at the tax service on that date. The PDF should say that it was made with this check and list the status each counterparty got. The other report kinds should refuse the date. A bad date should be refused as a usage error.

Today runDirectoriesCommand routes clients-report to clientsReportCommand, which calls clientsReport. clientsReportOptions parses --tab, --kind, --duplicates and --out. For the faulty kind, the code builds a FaultyRequisitesCheck from the BIK directory and the duplicates flag, collects faultyCounterparties, and hands them to faultyRequisitesReport with workingDate() and false. So faultyRequisitesReport already takes a date and a flag, probably for the tax-service variant, and FaultyRequisitesCheck probably can take a tax-service question. The command line just never supplies either.

The missing piece is a way for the tax service to be reached at all. The check-inn command gets an InnRelay built from preferences. The directories commands get nothing. I will thread a const InnRelay& through runDirectoriesCommand, clientsReportCommand and clientsReport. The dispatcher will build it the same way check-inn does, with InnRelay::fromPreferences(QSettings()). Passing the relay in, rather than building it inside the command, keeps it replaceable in tests with a local server.

For parsing I add an optional DayNumber taxDate to ClientsReportOptions and a --tax-date branch. It reuses dateOption from CommandOptions, so the format and validity rules match check-inn's --date. An impossible date like 31.02.2026 leaves taxDate empty. That makes number false, so the options come back empty and usage is printed. The date only means something for the faulty register, so clientsReport also returns usage when taxDate is set and kind is not faulty. That covers both card and all, and avoids a silently ignored option. The usage text gets the new option plus a line saying what it does. The top-level kUsage line in the dispatcher has to change the same way.

When the date is present, I build a TaxServiceQuestion from the relay and the date and pass it as an optional into FaultyRequisitesCheck. When it is absent, the optional stays empty and the check behaves as before, with no network traffic. The report date becomes the tax date when given, and otherwise workingDate() as now. The flag passed to faultyRequisitesReport becomes whether the date was given, so the heading can mention the tax service check. A counterparty with clean requisites may now appear in the list because of its tax status. The existing "no faults" message still prints only when the list comes back empty.

I still need to check how FaultyRequisitesCheck stores the question: if it keeps a reference, the local optional must outlive the check, which it does since both sit in the same scope. I also need to check what a failed or timed-out relay call does to a counterparty's entry.

The test should run the command against a local HTTP server standing in for the relay, with no_proxy set for the loopback address. The plain faulty run must make no request for the query. With --tax-date 05.03.2026 and a canned reply, the run should exit 0. The PDF should contain the "с проверкой на сайте ФНС" heading, the otherwise clean counterparty, and "не зарегистрирован в ЕГРН". The server should have seen exactly one request for that INN/KPP/date query. The bad-usage list gains --tax-date with all and an impossible 31.02 date.